Pictures stored as enhanced metafiles (EMF) in slides do not render today: only classic WMF pictures are played, and an EMF picture is drawn as a grey placeholder box. Many decks, especially ones saved from newer Office versions, embed EMF art, so diagrams and logos disappear from the output. EMF pictures should be drawn like WMF ones, honouring cropping, brightness and contrast. Bytes that are not a valid enhanced metafile should still fall back to the placeholder. WMF text and pattern brushes should also look right.

In DrawPicture, only PictureFormat::Wmf goes down the metafile path. That path parses the bytes with ReadWmf, clips to the box, scales the full picture to w / visW by h / visH, translates by the crop, and calls PlayWmf with the tone map. Any other vector format falls through to Placeholder. I want Emf to reuse exactly that crop-and-clip setup, but an EMF has no WmfFile to parse first. So for Emf I skip ReadWmf, treat the picture as readable, and hand the raw bytes to a new PlayEmf. PlayEmf returns false when the bytes are not an enhanced metafile. In that case I still restore the cairo state and then drop through to Placeholder rather than return, so a bad EMF looks the same as an unreadable WMF does now. The WMF path always counts as played, so its behaviour stays the same.

Both players need text and pattern brushes, so shared helpers go in the header. The text helper, DrawMetafileText, takes the metafile's font, alignment flags and colour. The second helper is AverageDibColor, built on DecodeDib. It returns the mean of the first three bytes of each decoded pixel, packed as 0x00BBGGRR. The WMF pattern-brush record then becomes a solid brush of that colour, which is roughly how the pattern looks from a distance. It returns false on an empty or undecodable bitmap. The WMF caller sets 0x808080 first, so that grey stays if decoding fails. Dividing by n is only done after the empty check.

Tests should cover several cases. An EMF picture should paint its fill, not the placeholder. A cropped EMF should shift just as a cropped WMF does. Garbage EMF bytes should give the placeholder. A WMF pattern brush should fill with its bitmap's mean colour. A WMF with font records should draw text, which probably means building records with a small WMF builder in the tests.